Duplicating a part sometimes misses edits made in the editor: today the copy is built from the stored score text when it still exists, so it can be stale. The copy should always show the score as it currently stands, without touching the live score model.

Today duplicateScoreXmlPart builds the copied text from the stored score-file text, and only falls back to the model when the loader has let that text go. The stored text is a snapshot from load time, so any edit made since then is missing from the duplicate. The comment also says the score's own document is left alone, which is part of what has to hold.

I want the source to be the same score-file text a save would produce from the model, with documentText used only for a score that was never loaded. That keeps the duplicate consistent with what saving writes, so there is no second serialisation path to drift. The work should happen in a separate document so the model keeps its elements and is not reparented or consumed. Some edge cases must still behave as documented: a partIndex that matches no part returns the text unchanged, and text with no score-partwise returns empty and logs a debug line. A test should edit a note, duplicate a part, and check that the copy has the edit and the model is unchanged afterwards.